Starting a recording under a name that was already used silently overwrites the earlier recording's data files, HDF5 file, numbered pictures or video. Before anything is written, the operator should be asked whether to replace those files, and answering "No" should write nothing and leave the save panel open.

Right now only the Recorder knows where pictures and the video go. pictureDirectory() is a private member built from savePath() and saveName(), and writePicture and openVideo put together their own paths inline. The save-confirm handler in the interface can't ask "do these files exist?" without copying that logic. I'll move the path building to free functions taking the UTF-8 directory and the name: pictureDirectory, picturePath (number counts from 1) and videoPath. The Recorder then calls these with savePath() and saveName(), so the writer and the checker always agree on the names.

On top of those functions goes recordingFiles, which takes the frame count and an outputs struct for csv, hdf5, pictures and video and lists every file those outputs would produce. It reuses dataFilePaths and hdf5RecordingPath. The interface then asks only if any listed file already exists. A test should cover that an existing HDF5 file prompts and is left unchanged on "No". It should also cover that turning HDF5 off removes the prompt for that name, and that an old picture of another name prompts again.